Aliases can only name SQLite databases today: the alias registry always reads and writes one ini group and returns stored locations unchanged. Now that a PostgreSQL backend is configurable, each backend needs its own set of aliases. A PostgreSQL alias should name a schema on the server the settings point at, so that switching backends or servers never mixes up aliases.

Right now AliasRegistry takes only an ini path. load() and save() always use the "Aliases" group, and resolve() hands back whatever DbLocation it stored. Settings can now choose between sqlite and postgresql and carry a PgConnection string, which ORBALT_BACKEND and ORBALT_PG override. The registry knows neither value. If it did nothing, a PostgreSQL alias would share the SQLite list. It would also keep whatever connection string was saved with it, even after the server settings change. So I give the constructor a backend and a pgConnInfo, and I default them to Sqlite and empty so that existing callers keep building. A private group() helper picks "PgAliases" or "Aliases".

I store the connection string once in the registry and do not save it per entry. resolve() copies the entry and fills in connInfo whenever the location's backend is Postgres. That way the ini never holds server details, and moving to another server only means editing the settings. The caller that builds the registry probably needs to pass settings.backend() and pgConnection(), and that still needs checking. Tests should check that aliases made under one backend are invisible under the other. They should also check that a resolved Postgres alias carries the current connection string, not one saved earlier.